Adding many thumbnail windows to the document area gets slower and slower. Today the windows wrap back into the visible part in rounds and pile on top of each other. I want new windows placed in a steady grid, down past the visible part, so that adding and repainting them stays cheap however many there are.

Right now AddThumbnail asks WindowFlow::next for a place inside the viewport rect. It passes the title bar height from QStyle::PM_TitleBarHeight as a step. When the visible part is full, the flow starts a new round at the corner, one step further in, and after 8 rounds it goes back to the corner. So with many thumbnails, windows end up stacked over one another in view. Opaque windows are expensive, because Qt unions the rectangles of all of them on every repaint, and that cost grows with the square of the window count. Windows that do not overlap and lie below the visible part cost nothing to paint while they are out of sight.

So the flow only needs the viewport width. Windows go left to right, and the row wraps when the next window would pass that width, but only if the cursor is not already at x 0, so a window wider than the area gets a row of its own. Rows keep going downward without limit. The next row starts below the tallest window in the row before. restart resets the cursor to the origin.

The round, the fresh flag, the QRect parameter and the QStyle include all go away. The thumbnail window also stops auto-filling its background and paints its own.

The test should pin these down:
- windows sit side by side up to 250 wide, then wrap;
- a taller window pushes the next row down;
- a window wider than the area sits alone on its row;
- placement carries on past any visible height;
- after restart, the next window goes back to (0,0).